The JPEG decoder opens a decompression session the same way in two places: when it reads image info and when it decodes pixels. Each place checks that the state block was allocated, begins the session from the source, and tears the state down again if beginning fails. Two hand-kept copies of that setup-and-cleanup sequence can drift apart, and a missed cleanup would leave libjpeg state behind. The sequence should live in one place, and both entry points should behave exactly as they do today, including the error codes they return.

Today ReadInfo and Decode in CVxJpegDecoder each build a CVxGlobalBlock sized for VxJpegState and return E_OUTOFMEMORY if it is empty. They then cast the block to the state, call Begin, and on failure call End before returning. The only difference between them is what they do with a failed result. ReadInfo passes Begin's HRESULT through unchanged. Decode turns VXE_FILE_READ into VXE_CORRUPT, because by the time it runs the info step has already read the header once.

I'll add a private helper, Start. It takes the block (by const reference, since only the emptiness test and Get are needed), the source, and an out pointer for the state. It does the allocation check, the cast, Begin, and End-on-failure. Each caller then keeps only its own mapping of the failure. I'm leaving the block in the callers rather than letting Start allocate and own it: the state has to live until the caller's final End, and a block owned by the caller's scope gives that for free. Start returns E_OUTOFMEMORY before touching the state, so End never runs on an unbegun state. That matches today's behaviour. Decode's remapping still applies to the E_OUTOFMEMORY path, but only VXE_FILE_READ is rewritten, so out-of-memory still comes through as E_OUTOFMEMORY. The header gets a declaration and a comment saying the state is ended again when Begin fails.

A test should pin down the error paths. A read failure during the header should give VXE_FILE_READ from ReadInfo and VXE_CORRUPT from Decode. A failed allocation should give E_OUTOFMEMORY from both. A good file should still produce the same info and pixels as before. The warning count that End records should also stay right after a failed Begin.